The skin frame tests cannot control whether a compositing manager appears to be running, so behaviour that depends on it cannot be tested either way. One example is whether the window mask keeps the resize bands and the shadow margin. Tests need a scoped way to pretend a compositor is present or absent, and to switch that state while a test runs.

The frames learn whether a compositor exists through CKWCompositorWatch. As far as I can tell, that comes from whoever owns the compositing manager's selection on the X server. In a test run that depends on the machine. The watch lets me install a probe with SetProbe and report a change with OwnerChanged, so a small RAII helper in the test support header can do the job. The constructor installs a probe that returns the helper's own flag. The destructor clears the probe. Set updates the flag and calls OwnerChanged, so frames react the way they would when a real manager starts or stops. I'm not exposing the watch directly because tests would then have to remember to clear the probe, and a forgotten probe would leak into later tests.

The helper has to be non-copyable, because the probe captures this. It also assumes only one instance is alive at a time. A test should build frames without a compositor with and without rounded radii, and with a compositor with rounded radii. It should check that every pixel KWFrameHitTest reports as handled lies inside the mask once resize bands are on. It should also check that the shadow-margin pixel is in the mask exactly when the frame is composited, both before and after the bands are turned off again.